Skin pictures are looked up by free-form strings such as "hand", "icon/16" or "frmOptions/imgOKLight" that are scattered across the code. A typo or a renamed picture compiles fine and just yields an empty pixmap, with nothing said about it. Picture names should be checked when the code is built, kept in line with the generator that writes the files, and a missing picture should be reported at run time.

Today Skin::Picture takes a QString, loads the picture from the ":/skin/" resources (either the double-ratio file, marked with device pixel ratio 2.0, or the plain ".png"), and caches whatever comes back, a null pixmap included. Callers build the name by hand: HandCursor passes "hand", ProgramIcon formats "icon/%1" per size, and the dialogs and the skin generator repeat their own literals. Nothing ties the generator's saved file names to the names the program asks for, so the two can drift apart with no warning.

I'll have Picture take a typed picture name (PictureName, from a shared names header) and read its text as the first step. The cache and the loading logic stay as they are. I'll switch callers to named constants such as Pictures::hand and Pictures::icon(size). The generator's Save will take the same type and add ".png" itself, so both sides share one source of names. I'll also log a qCritical when the loaded picture is null, naming it, because an empty pixmap otherwise fails silently. Since the null result is cached, the message should come once per name. Every caller, including frmOptions, MakeSkinnedDialog and the generator, has to move to the typed names. A test should check that every listed name loads a non-null picture.